When Edit > Remove Empty Banks moves banks down over empty ones, each bank's enabled flag stays where it was instead of moving with the bank. A moved bank can end up disabled, or a disabled one enabled, in memory and in the saved file. Each moved bank should keep its own flag, and every freed bank should be enabled.

In remove_empty_banks, when the upper bank of a pair is copied into the lower one, the code carries over g_bank_names, g_bank_category and g_bank_category_id. It then resets the upper slot to a default "Bank N" name with no category. g_bank_enabled is never touched, so the flag stays at its old index while the bank's data and name move. The saved [C-BANK] line, which probably takes its enabled field from g_bank_enabled, then reports the wrong state for the moved bank.

The fix belongs in the same copy-and-reset step. I copy g_bank_enabled[j + 1] into j next to the name copy, and I set the freed slot to "1" next to the name reset. That way the flag moves exactly as often as the names do, across repeated passes. I also update the header comment to say that enabled flags move and freed banks are enabled. A test should start with flags of 1,0,0,1, run the command with banks 1 and 3 filled, and check the flags afterwards along with the written [C-BANK] lines.